Between paints, preparing the lyric lines ahead currently renders ink for every line of the next page. For a full page of 480-wide rows, that ink holds about a megabyte of memory until the page turns. I want that memory cut while the page turn stays fast. Every upcoming line should still be ready, so the turn does not pay for shaping.

Today PrepareLinesAhead hands the full result of LyricAreaLinesAhead to fonts.ReadyInkFor. That shapes every line and also renders its ink, and the ink sits in the cache until the page turns. Shaping is the cheap part to hold. The rendered images are what cost memory. Drawing a few rows glyph by glyph at the turn is still only a fraction of drawing all twelve. So I ink only the first kLinesInkedAhead rows, set to seven and declared in the header next to the function so the test can use it. Every line after that gets only fonts.ShapedLine. I clamp the split with std::min, so a short list is still fine, and I use a span so ReadyInkFor gets just the leading slice.

The test has to pin this split down. First, the list should be longer than kLinesInkedAhead, so both sides get exercised. Then KeepsInkIn should be true exactly for indices below the constant. Finally, fonts.LineCount() should not grow when the test looks up every line, which shows that all of them were already shaped.